The bidi check for plain ASCII labels is wasteful. For every label it widens the bytes into a fresh UTF-32 string, which costs a heap allocation. It then walks that string again to find the first class and the last class that is not NSM, even though the byte facts already give those classes. This sits on the fast path for ordinary ASCII domain names and should be cheap. The plain-label check should give exactly the same verdicts as today, with no allocation and no second walk, and the general check's behaviour should not change.

Today `bidi_facts_ok` takes the label's facts and the code points. It reads the first class from `props(label[0])`, trims trailing NSM characters with `bidi_of` to find the last class (`other` if nothing is left) and masks `l.seen` with `fact_bidi_mask`. Then it applies the RFC-style rules. `plain_bidi_ok` has only bytes, so it builds a `std::u32string` from them, ORs the high half of `ascii_facts.of` per byte into a `label_facts` and calls `bidi_facts_ok`. That makes one allocation per plain label, plus a second pass over it to find the ends. The plain path only needs three things: the seen set, the first class and the last class. All three come from `ascii_facts`.

I'll split the rule logic into a core that takes the seen mask and the first and last classes, and does the masking itself. `bidi_facts_ok` becomes a thin wrapper that finds the ends as before and calls the core. Reading the first class through `bidi_of(label[0])` instead of `props_bidi(props(...))` should be equivalent, but I'll check that `bidi_of` is just that composition. I could give `bidi_facts_ok` a templated view instead, but separating the ends from the rules is simpler. It also keeps one copy of the rules, so the two paths can't drift apart.

For plain labels, the last class that is not NSM is simply the last byte's class, but only if no ASCII code point is NSM. I don't want to rely on that silently, so a `static_assert` over 0 to 0x7F will check `props_bidi(props(c))` against NSM at compile time. The classes come from the low 32 bits of `ascii_facts.of[c & 0x7F]` through `props_bidi`. The seen bits are the high 32 bits, as before. That assumes the low half holds the props word, and the existing `>> 32` for facts suggests so, but I should confirm. An empty label still returns true early, so `front()` and `back()` are never read on an empty string.

Tests should pin down that plain labels get the same answers as before. An all-L label such as "abc" should pass. Digit-only labels start with EN, so whatever they gave before they must still give, and likewise labels ending in a hyphen or an ON byte. The empty label must still pass. For non-ASCII labels, a mapped label with trailing NSM marks after an R or AL base should keep its verdict, and so should a label made only of NSMs, whose last class is `other`. A simple check is to compare the plain-label result against the wide-string path for all short ASCII strings.